When the rendered page is inspected, nothing in the DOM shows how many events the hover script found. Someone reading the page, or a check run against it, has to re-parse the embedded data to confirm that every element's event was loaded. The text element itself should expose that count so it can be checked directly.

kScript walks the children of the text element T once at setup. It pairs each child with its entry in E, records the entry's index and output offset, and advances the offset by e[5] for a repeat or by 1 for a literal. After that the only trace of E is inside the mouseover handler, so from outside there is no way to see whether the script ran or how many events it saw. I will set a data attribute on T to E.length once that setup loop finishes. It has to go after the loop, so that the attribute is present only if setup got that far. I am putting the count on T rather than in the panel P because P's textContent is rewritten whenever one of T's elements is hovered.

I should update the comment above kScript to mention the attribute. The dataset key events becomes data-events on T. A test of the rendered page should check that data-events equals the number of children of T. It should also cover an empty text, which should give 0.